When start-at-login is switched on while the program runs on a non-default profile (KX_HOME set), the login entry starts it on the default profile. This affects both the "Launch Webserver with windows" option and Lanterne's start-at-login box, so the server or tray app comes up with the wrong settings. The entry should start the program on the profile it was switched on from, including when KX_HOME is relative or contains spaces, `$` or `%`. With KX_HOME unset or empty, the entry should stay as it is today.

The autostart entry's Exec line is built by passing the command (the executable path plus arguments such as `--minimized`) through DesktopExecValue. The profile is chosen by the KX_HOME environment variable, which the Exec line never records. The desktop session starts the entry in its own environment, so KX_HOME is gone and the program falls back to the default profile. A command-line option would work only if the program accepted one for the profile, and I would rather not add one just for this. So I'll give autostart a function, CommandOnThisProfile, that rewrites the command to run under `/usr/bin/env KX_HOME=<home>` when KX_HOME is set and non-empty. When it is unset or empty, the command comes back unchanged.

The desktop starts the entry from another folder, so a relative KX_HOME has to be made absolute against the current directory when the entry is written. Quoting stays with DesktopExecValue. The `KX_HOME=...` word is a single argument, so a space in the path quotes the whole word, and `$` and `%` get the escaping DesktopExecValue already gives them. Both callers, the options dialog's web server checkbox and Lanterne's startup checkbox, probably build their commands directly today and need to go through the new function.

The unit test should cover unset, empty, a plain path, a path with a space, a path with `$` and `%`, and a relative path, and compare the exact Exec value for each. It must save KX_HOME first and restore it afterwards, since other tests depend on it. The GUI tests should click each checkbox and check that the written entry contains the expected Exec line with the profile's home.